When the AMF object parser reads a member whose declared key length runs past the end of the buffer, it does not reject the object. It should fail cleanly with -1, the same way the other truncated or oversized inputs in the bounds tests already do.

In parseObjectMembers, each member reads a big-endian 16-bit key length. A zero length ends the loop. Any other length goes straight to skipBytes(io, size, keyLength) and then to parseValue. Nothing compares keyLength with what is actually left, so a key longer than the remaining data is not rejected at that point. What happens next depends on how skipBytes and the reader behave past the end, which I still need to look at. I want the same explicit check that the other paths use: if keyLength is greater than bytesLeft(io, size), return -1 before skipping. That rejects the input at its real cause instead of depending on a later read. The now-unused cstring include can go too.

The test in the parameterized bounds suite builds an object with a key length of 40 followed by only a few bytes, `byte(5).be16(0).byte(9)`, and expects -1. The trailing `be16(0).byte(9)` looks like an object-end marker. That pins the failure on the overlong key rather than on a missing terminator.